Hex handling is reimplemented in several places. The editor's key filter, the expression parser's `&H` scanner and the sim panel's byte formatting each carry their own hex-digit checks or two-digit formatting. The copies can drift apart, so uppercase/lowercase handling and output could become inconsistent. One shared behaviour should govern all of them.

In `filterKey`, the `FieldKind::Hex` case checks for '0'–'9' and 'A'–'F' by hand and returns those unchanged. It uppercases 'a'–'f' and rejects everything else. The parser file has its own `isHexDigit`, and the sim panel has a local `hex2` formatter. I want all three to go through the conversions utility. For the editor that means asking the utility for the digit's value, then asking for the canonical character for that value. A typed hex key then normalizes to whatever digit form the utility emits, and the editor can never disagree with how the rest of the program reads hex.

The risk is the case of the output. The old code always produced uppercase, so `util::hexDigit` needs a check that it returns 'A'–'F' and not lowercase. I also need to confirm `hexDigitValue` accepts both cases and rejects things like 'g' or non-ASCII digits. A test should feed '0', '9', 'a', 'F', 'g' and a space into a Hex field and pin the results to '0', '9', 'A', 'F', rejected and rejected. The parser and sim-panel call sites switch to the shared helpers in the same change.